Some lines in this test file run past the project's line-length limit, so the file does not pass the formatting check that the rest of the tree is held to. I want it brought into line with the formatter's style, with no change in what the tests do. This matters because the same round of work tidies long lines in other files, and this file should not stay the exception.

Two lines are too long. The first is the loop in ReplaceByDirectory: it writes entries into a directory until its st_size reaches record_bytes, or until 4000 entries or a failed stat, and its whole header sits on one line. The second is in AFailedReadOfAWorkFileIsADiskReadError, where the check for c.file == "1bulf" and the WriteFile call that fills the file with AliveTableRecordBytes(build) bytes of '\1' share one line. Neither line has a bug. They only break the formatting check.

I will wrap them the way the formatter does. The loop's increment moves to a continuation line under the condition, and the if body moves to its own indented line. I considered pulling the record size or the directory size into local variables to shorten the lines, but that would alter the test's text for no gain. Plain wrapping keeps the tokens the same. The if stays without braces because its body is still a single statement. The condition, the limit of 4000, and the file contents all stay exactly as they are. So the existing tests should pass as before, and the only new check is that the formatter reports this file as clean.